Today, if a camera stalls during a connect, a clock query or a file update, Net_UNinit cannot cut the call short. The calling thread waits out the full time-out, which can be tens of seconds, and shutdown hangs with it. Closing the library should end every call in progress on other threads at once with KORVEL_E_IO, and any later call on that session should fail the same way.

Today a Session blocks in run() on its io_context until the socket operation finishes or the deadline passes. Nothing on another thread can wake it. Closing the socket directly from the teardown thread would race with the thread that owns the io_context, so I post the close onto io_ instead. That close cancels the pending wait, and the owning thread does the close itself. I set an atomic aborted_ flag first so the result can be told apart from an ordinary failure. fail() turns any non-OK code into KORVEL_E_IO once aborted. open() returns KORVEL_E_IO straight away if the session is already aborted. The readFrame path in open() does not go through fail(), so I check the flag there too. Without that check the aborted hello wait would come back as KORVEL_E_CONNECT.

The header needs abort(), an aborted() query and the atomic member. Net_UNinit probably has to call abort() on every live session before releasing handles, and that still needs a look. A test should stall a camera at the hello, the clock query and a file update. It should call Net_UNinit from another thread and check that the waiting call returns KORVEL_E_IO well within the time-out, and that the handle is gone afterwards.